In the level editor's sprite, texture and animated-texture modes, every frame redraws the whole scenery and overlays, even when the designer does nothing. That cost is wasted while nothing moves. The still frame should be kept and reused until something it shows changes. Every edit, toggle or mode change must still appear on the very next frame.

Today drawEditor calls scene->draw with the editor's drawLayerLimit on every frame and then editor->draw for the overlays. The overlays already go through a kept layer, but the scenery under them is drawn anew each time. The editor only changes what it shows when the designer acts. tellSceneryAfterEditing already knows that moment, because it tells the Scene on the acting tick and on the tick after it, since a release acts one tick late. I'll hand the whole frame to the editor through a new drawFrame, with the Scene drawn directly only when there is no editor. The same hook then bumps a frame version on the editor.

While the designer acts, I draw as before and do not cache, since keeping the frame would only cost. Once the told ticks are over, the next frame builds the kept copy. The key also has to cover mode, toggles, limit, palette, colours, fonts, datafile generation and the draw-list sizes. resetModes must tell as well.

A test should check that each change shows on the very next frame, matching a frame drawn without the caches, and that nothing is rebuilt while the designer stays still.